Every TURBOMOLE reader (escf and ricc2, UV and ECD) is written twice. One copy enters a file into a slot. A second "trial" copy judges the file before a load enters anything. Both copies repeat the same rules, such as the ricc2 ECD slot with no state being skipped. They share their parse only through a string-keyed cache, and the formalism is taken from the global setting deep inside the parse.

I want one description per reader that both the trial and the entry use, so the two cannot drift. The formalism should be passed in, not read from the global setting.

Right now `readTurbomole(form, …)` does the whole job for a slot. It sets the caption for slot 1 and clears the grid slot. It gets the states through `keptOrParsed` under a key built by `statesKey`. It returns early for ricc2 ECD when nothing was found. Otherwise it shows labels, adds each row with an inclusive range test, enables the spectrum menu, runs `finishUvEcd` with `alwaysComputed`, and reports the notes.

Next to it, `trialTurbomole` parses again through `keepParse` under the same key. It repeats the same early return and feeds `drawing.state` with its own `binOf(…, Inclusive)` check. The two bodies agree only because someone keeps them in step by hand. The dispatcher table wires them together with macros that name a member pointer, a string, and a trial lambda. `parseStates` also reaches for `chosenFormalism()` itself, so a trial cannot say which formalism it judged under.

I will split each reader into two halves. The first is a pure read, `fileName` plus formalism to a `Reading`. It uses `readingOfStates` on the TURBOMOLE parse and sets `computed` explicitly. The rule becomes `found || Escf || Uv`, which is the old early-return condition turned around. The second half enters that reading into a form and slot.

The four readers become constants built by a template over program and spectrum. The lambdas need no captures, so they can sit in a plain `Reader` record with name, kind, read and enter. The `TForm1` methods then only call `readWith` with the chosen formalism. That keeps the one place that consults the global setting at the edge.

I could have kept the trial functions and pulled the shared rule into a helper. But the cache keys and the separate drawing path would stay. The Gaussian and ORCA readers are moving to the same read/enter shape, and the dispatcher is dropping its macros for pointers to these constants. TURBOMOLE should follow so the table is uniform.

Edge cases need care. ricc2 ECD without a state must stay not computed. `enterTurbomole` still returns before labels, lines, the menu and the closing, so per the existing comment its former state is not redrawn. Notes are also not reported in that case, as before. escf and ricc2 UV stay computed even when empty, and still close with `alwaysComputed`.

Clearing and the caption now go through `beginReading`, and a stored failure is rethrown by `raiseFailure` before anything is drawn. I still need to confirm that `beginReading` clears exactly what `clearSlot` did. I also need to check that `readingOfStates` keeps the inclusive test, since ORCA sets `Strict` itself and so the default probably is `Inclusive`.

Elsewhere, the declarations of `escfCd`, `escfUv`, `ricc2Cd` and `ricc2Uv` belong in `readers/readers.h`. `trialTurbomole` and its declaration go away, and the banner table points at the new constants. The meaning of the boolean field I pass as `true` in each record should be checked against its declaration.

Tests should pin down several things. Each of the four combinations needs a file with states and one without, checking the computed flag, and the ricc2 ECD empty case must leave the slot uncomputed. A wavelength exactly on a bin edge must still count as a line. Passing different formalisms to the read must change its result without touching the global setting. Finally, loading through the dispatcher must give the same slot contents as calling the menu method directly.